StorageService has turned into one wide surface. Block rules, blocking state, pause and resume, doom-scroll settings and todos all sit next to each other on it. Blocking concerns should be reached through their own part of the store. The desktop blocking tests still call rule methods directly on the store, and they need to follow that split so they keep compiling and covering the same behaviour.

This test's fixture builds a rule for example.com and adds it with store.addRule. A later slot removes it with core.store.removeRule and then checks that the tab returns to the feed. Those rule operations are moving off StorageService onto the blocking store, which store.blocking() returns. Other callers are already moving to that path: BlockRulesView connects to BlockingStore's rulesChanged, stateChanged and doomScrollConfigChanged, and it calls blocking().resumeBlocking(). Todos go through store.todos(). So the top-level addRule and removeRule calls probably no longer exist, and the cause here is simply that this test would break.

I route both calls through blocking() and leave the test's logic alone. Keeping forwarding methods on StorageService would spare the churn, but it would defeat the split. The test should still pin down the same behaviour: the tab is held while the rule applies, and removing the rule brings the feed URL back. Any remaining uses of store.state() in this file probably need the same treatment, and I still need to check for them.